The command-line runner for synch-property-locations can only run the per-container pass, as the window's start button does. That pass sends requests in proportion to the number of containers, and an aborted pass can leave some flags already changed. Operators want the runner to offer a set-based pass, chosen by a `--set-based` option. It should give exactly the same flags, log, stderr and exit codes as today, take a fixed number of requests, and leave every flag untouched if it aborts. The usage text must document it.

Today the runner parses `--dry-run`, `--log`, `--help` and `--version` into TOptions. It always calls `form->GoSynchPropertyLocations(view, options.Writes)`, then sets the exit code from `view.Completed()` and reports the drift. The set-based pass lives in sync/set_based_pass.h. The window's components expose it as `GoSynchPropertyLocationsSetBased`, which builds its own whole-table dataset of the containers for the pass. So the runner only needs an option that picks which method to call.

I add a `SetBased` bool to TOptions and accept `--set-based` in ParseArguments. I make the call to the form a conditional between the two methods, with `options.Writes` passed to either, so `--dry-run` works with both. Everything after the call stays shared: the exit code, ClearProgress and ReportDrift. That keeps the two paths identical in how they end, and a second, separate run function would drift. Both methods return a TFlagDrift, which makes the ternary straightforward. The usage line gains `[--set-based]` before `[--dry-run]`, and the option text explains the fixed request count and that an abort changes no flag.

Tests should pin a few things. A set-based run on the same jail produces the same stdout and stderr as the per-container run, and exits 0. With the jail unregistered, the set-based pass ends with 2 and stderr ends with the familiar " On: TfrmSynchPropertyLocationsMain.GoSynchPropertyLocations" and "Process Aborted" lines. The `--help` case expects the new usage line. The parameterised pass suites should also run once with `--set-based`.